In the casino's number game, the "Выигрыш"/"Проигрыш" message after "Крутить" opens while the window still shows the previous spin's number, or none at all. The drawn number should already be visible when the message speaks of it, so the player can see what came up.

Right now `spin` draws `vipalo` with `roll`, looks up the prize and calls `screen.message` straight away. The window is probably refreshed only afterwards, once the table is cleared and `screen.changed()` runs. So the modal message opens over a window still showing the old draw. I will add a `lastSpin` field to `Chips`, starting at -1 for "no spin yet". `spin` sets it right after the draw and calls `screen.changed()` before any message. Keeping a separate field, instead of reading `vipalo` in the window, lets the display stay put even if `vipalo` gets reset when the table clears. The window code that renders "Выпало: N" still needs checking to be sure it reads `lastSpin` and shows nothing while it is -1.

The test should give a known draw sequence and record, as each message opens, what the window shows. For each spin, the label must already read "Выпало: 7", then "Выпало: 3", before the message is shown. The same check can confirm the slot machine's faces are visible before its message.